Filling a MemoryDataRow costs more than it should. Every set scans the row's fields from the start to find the named one, and that includes setting a field's text and then its number. So a wide row refilled row after row does work that grows with the square of its width. Rows are nearly always refilled in the same field order as before. Setting fields in that familiar order should cost constant time per set, and every read must still give only this row's values.

Today Slot walks fields_ looking for a used slot with the name, and remembers the first unused slot as a spare. If nothing matches, it renames the spare (or a new slot), marks it used and clears its has_* flags. Clear only marks slots unused. So after Clear, every set, even the repeat set of the same field, scans from index zero. Renaming the first spare also lets an unused slot keep a stale copy of a name that now lives in another slot. That rules out trusting a name match on its own. I want to keep a cursor next_, the slot after the one set last, which Clear resets to 0. I check two cases first: fields_[next_ - 1] covers the same field set again, and fields_[next_] covers the next field in the former order. Otherwise I fall back to a scan.

For the fast path to be correct, names must be unique across all slots, used or not. So the scan now matches a name even in an unused slot and reuses it. Only a name found nowhere takes the first unused slot or a new one, and that slot held a different name. A slot coming back into use has its has_* flags reset, whichever path found it. The slot at next_ - 1 is always one set this row, because next_ is 0 right after Clear. The header's cost note needs updating. A test should refill one row in the same order, in another order, with a field set twice, and with fields dropped or added, and check that dropped fields read as empty text and zero.